Profile files written by an earlier version of the program, or on a system without UTF-8, are saved in the system's legacy code page. Today such a file loads with its accented folder names garbled. An old file naming "C:\Música" then no longer points to the same folder. Loading a profile, and loading only its filter settings, should read these older files correctly while UTF-8 files keep working as they do now.

Right now LoadProfile and LoadFilterSettings each call sys.files.readLines on the path from ProfilePath and pass the raw lines to ReadProfileLines. Nothing checks the encoding, so a profile saved in the legacy code page arrives as bytes that are not valid UTF-8. Every value taken from it, such as the download folder or a filter folder, is then wrong. I want one shared load step that reads the lines, decides the encoding and then parses. Putting it next to StoreProfileFile keeps both forms consistent and gives the fuzzer the same entry point the form uses. The rule is all or nothing: if every line is UTF-8, keep the lines as they are. If any line is not, convert all of them through files.fromLegacyCodePage. Converting per line could mix encodings within one file. Splitting into lines before converting is harmless, because no code page puts a line end inside a character.

Both form functions shrink to a single call. LoadFilterSettings now tests read->filterSection on the optional result. A file that cannot be read still yields no result, so the controls keep what they hold exactly as before. The fuzz target should load through the new path and check two things: every value it reads comes out as UTF-8, and a save followed by a second load leaves it unchanged.